The macOS MEX bundles must load without the C++ runtime library, because they link no libc++. Today the gateway's scratch storage still relies on that library for allocation and release, and so does the shape formatting. These calls should go, so that a bundle loads on its own.

Today Gateway keeps its working storage in a std::unique_ptr<double[]>. Gateway::scratch fills it with new (std::nothrow) double[count], and the default deleter releases it with delete[]. Both the nothrow array new and the array delete are libc++ symbols. A macOS bundle that links no libc++ would fail to resolve them. My fix is to allocate with std::malloc of count times sizeof(double), and to give the unique_ptr a small deleter that calls std::free. That keeps the RAII ownership, and the existing size guard against SIZE_MAX / sizeof(double) and the outOfMemory failure on null still work as before. I also need <cstdlib> in this header.

A plain std::vector<double> would pull the library back in, so it is not an option. Count zero or below still returns nullptr. The shape() helper uses std::to_string, so that has to become snprintf as well. The tests should run the same module checks against the Mach-O bundles, with the module folder and suffix taken from the environment. Probably I should also check that the bundle's undefined symbols list no libc++.